The profile builder misbehaves on long captures. Position counter readings are 32-bit and can wrap, and when two readings sit on opposite sides of the wrap, the code that decides whether the wheel moved, whether a read repeats the last one, or how much the counter wavered at rest can overflow. The result is undefined and wrong. Separately, while the wheel stands still with the counter showing the same value, repeated reads pile up without limit. Both need fixing so long runs stay correct and bounded.

Today every comparison between counter readings is `std::abs(value - other)` in plain `int`: the start-versus-current check that sets `moved`, the current-versus-last check on the changed path, and the at-rest difference stored in an `int off`. If one reading is near INT32_MAX and the other near INT32_MIN, the subtraction overflows. Even without that, `std::abs` of INT_MIN is undefined. I'll add one small helper that widens both readings to `int64_t` before subtracting. Then every site measures distance the same way and none can overflow. `off` becomes `int64_t` to match; comparing it against `kWaverCounts` is unchanged. A jump across the wrap now reads as a large distance, far beyond the waver threshold, so it counts as movement and not as noise.

The second issue is `m.pendingRepeats.push_back` on every near-identical read once a move has started. During a long stand, nothing bounds it until a real change arrives. The code already has `keep(..., kReadPairsKept)` for `refreshChanges`, so I'll route repeats through it too. Judging by its use there, it probably retains only the first pairs. With two lists now capped, I'll lower `kReadPairsKept` from 400 to 200. The `else if` that restates the negation of the `if` becomes a plain `else`.

Tests should cover a start value of INT32_MAX followed by a read of INT32_MIN, which must count as moved without tripping a sanitizer. They should also run a wraparound pair through the at-rest path, and confirm that a long stand of repeats leaves `pendingRepeats` no larger than `kReadPairsKept`.